The bad-input test for the trainer checks its refusals against only one engine, the one it gets by default. There is now a torch engine beside darknet, and nothing confirms that it refuses malformed input the same way. The test should cover both engines, chosen through VELA_TRAINER_ENGINE. Each engine must exit with the expected code, print exactly one matching error line and no progress, and both must give the same error.

Today refusesBadInput runs the trainer once against the generated folder. It checks for a normal exit with the expected exit code and exactly one line starting with "error:" that holds every expected message part. It also checks that no progress lines appear, that no core file is left behind, and that no train.backup is written. Whichever engine the default environment picks is the only one exercised. The refusal checks are meant to run before either engine is built, so the outcome should not depend on the engine. I want the test to say that outright.

I'll loop over "darknet" and "torch" and set VELA_TRAINER_ENGINE in extraEnvironment before each runTrainer call. Every existing assertion on the run stays inside the loop. I'll keep each run's single error line and then compare the first with the last, so the two messages must match word for word. Partial-match checks alone would let the wording drift between engines. The core-file and backup checks still follow the loop, because the folder is shared and neither run may leave those behind. I should check that extraEnvironment is the map runTrainer reads and that nothing later relies on the engine variable staying unset.